The bank checker and the program that reads a sentence bank disagree. The checker rejects files the program reads without trouble, such as LF line ends, a last line with no line end, or a stray CR. It calls a bank with fewer lines than the minimum a fault, although the program only repeats sentences. It says nothing about lines past the drawn range, which are never asked, or about the optional reason field. Meanwhile, lines the reader really refuses should always be faults.

`--streng` should mean "as good as the shipped banks", including a reason on every line, not simply "every warning is a fault". The checker and the reader must agree, so a teacher can trust the exit status.

Today `controleerBank` and `controleer(inhoud, naam, minimum)` treat line-end oddities as faults tied to one line. An LF-only line, a last line without CR LF, a last line ending in a lone CR, and a CR in the middle of a line all get a message of the form "bank.txt:N: …". A bank shorter than the minimum is a fault: "de bank heeft 10 regels; er zijn er minstens 143 nodig". An empty file reports both that it is empty and that it has 0 lines. The tool's `--streng` just adds the number of warnings to the number of faults and prints those warnings without the "waarschuwing: " prefix. None of this comes from what the program's own reader, `Zinnenbank::regels` and `Zinnenbank::ontleed`, actually accepts. That is the root of the mismatch.

I want one rule: a fault is something that makes a line unusable for the reader, or that a teacher must fix. Everything the program copes with becomes a warning, phrased to say that the program still reads it. LF line ends become a single file-level warning, not one per line. When only some lines use LF, it gives the count and the first such line, for example "2 van de 11 regels … de eerste is regel 4". When every line does, the warning is shorter. A missing or lone-CR line end on the last line is a warning that keeps the line number. The minimum changes meaning from "required lines" to "the program draws from lines 1 to minimum". Fewer lines means sentences come back more often, which is a warning. Extra lines are never asked, which is also a warning. The text uses "regel 11" for a single line and "de regels 11 tot en met 20" for a range.

Strictness has to live inside `controleer`, as a fourth argument, and not in the tool. The reason is that strict mode is not uniform. A missing reason is a fault only when strict. The never-asked warning stays a warning even when strict, because a longer bank is not wrong. Counting warnings in `main` cannot express that. The result also needs a count of lines with a reason, so the tool can print "8 van 10 regels hebben een reden". With strictness handled inside `controleer`, the tool counts only `u.fouten` and always prints the prefix. In the strict expectations, faults that come from warnings appear mixed with the other faults in line order: line 2, then 5, then 7. So I will probably sort them by line.

Edge cases matter here. An empty file should give only "het bestand is leeg", not a second line-count message. Reasons split on "|". Three fields is fine. A fourth field that is empty is a warning. Five fields is a fault whose text explains that a reason may not contain "|". Bytes that are not valid UTF-8 are a fault on their line, even after a BOM. A valid UTF-8 file, with or without BOM, gets a note about its encoding. The code must be one digit from 0 to 9, and a line longer than 300 characters is a fault. The existing word-type test on lines past the drawn ones now also expects the never-asked warning for line 10.

The strongest check is agreement with the reader. For each fixture bank, every line that `Zinnenbank::ontleed` refuses must have a fault naming that file and line. The checker's line count must equal the length of `Zinnenbank::regels`. Fixtures such as code_12, code_x and te_lang pin this down.

Finally, the tool's exit status needs testing through a real process: 0 for usable with warnings, 1 for faults including strict ones, and 2 for a missing file. The build probably has to define `TAALPIT_FIXTURES` and `TAALPIT_BANKCONTROLE` for the test, and the fixture files under banken need adding. Both still need a look. The usage text should describe the new `--streng` meaning.